When a folder is listed for conversion, a symbolic link to a file is listed as if it were that file, wherever the link points. A folder taken from someone else's archive can therefore hold a link to a private file outside it, and that file gets converted into a page inside the folder. Only links that resolve to somewhere inside the chosen folder should be listed. Every other link should be skipped, and the run should be able to tell the user which links were skipped.

Today the header declares Dir(pathWithPattern, mask) with no notion of a root. In the implementation, WordOf lets a link to a regular file stand for that file, and it never walks through a link to a folder. The only check is the type behind the link, never where the link leads. I'll give Dir an optional root that defaults to the folder listed. A link to a file is listed only when realpath of the link, with every link on the way resolved, lies within the resolved root. "Within" means the root itself or below it on a '/' boundary, so a sibling folder whose name merely starts with the root's name doesn't count, and a root of "/" accepts everything. A link that fails to resolve counts as outside. I'll expose this test as LinkStaysInside so callers and tests can use it directly.

Skipped links are treated like hidden entries and recorded as folder plus name, and TakePassedOverLinks drains that record. The caller can then warn about the convertible ones, and the run code probably needs to filter by kind before it reports. GetFileAttributes knows no root, so the comment about the listing and the query agreeing needs an exception. Tests should pin down a relative link outside, an absolute link outside, a chain that ends outside, a chain that ends inside, a link through a linked folder both inside and outside, and a link from a subfolder back into the root. Each case should check both the names listed and the record of passed-over links.